When the vaccine table has changed since the card database was last rebuilt, a schedule can hold vaccines that have no date column. Saving such a card should still refuse by default, but the refusal must name each missing vaccine once, in order, including one named like a fixed field such as 姓名. The user should also be able to save the card anyway without those dates, and no other field may be overwritten. Separately, the card number box must accept the widest numbers, such as -2147483648, and store them whole.

CardSave::save gathers the schedule's vaccines that have no column of their own into a local missing list, and the fixed fields and the "接种(i)" columns never count as a vaccine's column. Its result carries only ok and an error text, so the caller cannot tell which vaccines are missing or offer a choice. I am giving CardSaveResult a missingColumns list and giving save a MissingColumns argument. By default it still refuses and writes nothing. With Skip it saves the card and leaves those dates out. missingColumnsText and missingColumnsQuestion build the message and the yes/no prompt. refuse() now fills the new list empty.

The test I am adding pins down the behaviour. I add 麻疹 twice and 姓名 once to a good card. The default save must fail with missingColumns equal to exactly 麻疹 then 姓名, so duplicates collapse and the first-seen order holds, and the file must stay empty. The Skip save must succeed with an empty missingColumns and write one row. In that row 脊灰1 still holds 2005-05-01, and the child field still reads 王小明, because a vaccine named like a fixed field must never write its date into that field.

The second need is the number box. In MainPanel the 编号 box is built with the same length of 10 as the other boxes. An eleven-character value like "-2147483648" does not fit in 10, so that box will now take CardNumberLength. The test loops over " 2147483647" and "-2147483648". It checks that each fits within CardNumberLength, that it saves, and that the stored CardNumber equals the trimmed text read as a long long, so no digit is lost. The panel tests and the given-dates refit that arrive with this are separate work that I still need to check.